The web page has no way to learn which birthplaces the tool knows or their longitudes. Without that, any list it shows has to be kept by hand and can drift from the tool's own. The page should read the birthplace list, in order with exact longitudes, straight from the in-process tool.

Right now the in-process entry points only run one `xichen` command and return its exit code and the text of its two streams. The birthplace table lives in the calendar code, behind `xichen::calendar::BirthPlaces()`. The page can't reach it except by copying it, and a copy probably drifts. So I'm exporting one more C function next to `xichen_out` and `xichen_err`. It returns the places in list order, one per line, as name, tab, longitude. The text is built once into a function-local static string, so the returned `c_str()` pointer stays valid, the same lifetime guarantee the other getters give.

For the longitude I format with `%.17g`. Seventeen significant digits round-trip a double exactly, so when the page parses the number back it gets the very value the list holds. Names must not contain tabs or newlines, or the format breaks; that's worth checking in the list. Probably the export list in the build and xichen.js both need updating. A test should pin the order, the tab-and-newline layout, and that each longitude parses back equal.